Every failure in the interpreter and the data-file layer is raised by calling `fail` with a bare number: 0, 1, 2 or 3. A reader of `fail(1, name)` in the Windows file code has to look elsewhere to learn that 1 means a file could not be opened, read, written or closed. The same holds for the POSIX file code, the trace link, the port setup and the instruction handlers. I want each call site to say which kind of failure it reports, in words, across the whole project. What the user sees on failure should stay the same.

In this Windows file layer, `InputFile` and `OutputFile` call `fail(1, name)` or `fail(1, name_)` wherever a system call reports trouble. That happens when `_sopen_s` returns nonzero, when `_fstat64` fails, and when the handle is a directory. It also happens when `_read` returns a negative count, when `_write` returns zero or less, and when `_close` returns nonzero. All of these are one category of error. The literal 1 does not say so, and nothing stops a caller from passing a number that means nothing.

The cause is that the failure kind is a plain int. I am introducing a scoped enumeration, `interpreter::Fail`, with names for the four values in use: `Message`, `FileOpen`, `OutOfMemory` and `BadInstruction`. I am changing `fail` to take it. I prefer this to named integer constants because a scoped enum will not convert from an int implicitly. Once the signature changes, any call still passing a literal number stops compiling, and that is how I find every site. The enumerators must keep the old numeric values, since whatever `fail` does with the code probably depends on them, and I need to check that. In this file every call becomes `interpreter::Fail::FileOpen`. I qualify it because the file lives in `kivo::datafiles`, not in the interpreter namespace. That includes the read, write and close failures, which are grouped under the "open" name exactly as they were grouped under 1 before. I am not splitting them into finer kinds here, because that would change behaviour.

Beyond this file, the same substitution applies to several other places. The POSIX file code keeps its EINTR retries and the zero-byte-write guard. The trace link startup and its `bad_alloc` path also change. So do the instruction handlers (`runVer`, `runWaitbit`, `runBaseadr`, `runProgram`), file comparison, raw image export, data-file request checks, port selection and the fuzz harness. The files that already use `using namespace interpreter` can write `Fail::` unqualified. I still need to check the declaration of `fail` and any place that converts the code to an exit status or message.

A test should confirm that each enumerator converts back to its old number. It should also show that a file that cannot be opened, such as a directory passed to `InputFile`, still ends with the same code and the same message as before. A check that a bare-int call no longer compiles would also be worth having.